When a service keeps sending headers without ever finishing them, or the connection drops partway through the headers, the HTTP transport can still hand back whatever status it saw as a real answer. A cut-off header block should count as no answer and come back as an offline error, quickly and without waiting for the full transfer deadline.

Today the header callback on Exchange sets got_status when it sees a line beginning with "HTTP/", and it records retry_after_raw and min_client_raw from named headers. After the transfer, send only checks got_status and whether the status is above zero. If the header block is truncated, curl has already seen a status line and a response code, so the check passes. The caller then acts on a status whose headers may be missing, for example a Retry-After that never arrived. An endless stream of headers probably stops at curl's own header-size bound rather than the 20-second ceiling, and the outcome still looks like an answer.

I will track whether the final answer's blank line, either "\r\n" or "\n", has arrived. The flag clears on every new status line so that an interim answer's blank line does not count. I add it to the existing no-answer condition, and the offline error path stays as it is. The test needs an endless-headers fault that ends well under the deadline as offline, and an endless-body fault that still comes back as a 200 with a null body.